The spreadsheet test that simulates a full disk sets the file size limit and ignores SIGXFSZ by hand. If its check fails before the cleanup runs, the limit stays in force for every later test in the process. The signal is never restored either. Other tests now need the same full-disk simulation. So the setup should be shared, and it should always be undone when the scope ends, whatever the outcome.

Today spreadsheetFailureKeepsOldFile ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It then lowers the soft limit to 4096 and compares the setrlimit result with QCOMPARE. It runs spreadsheet::write and restores the saved limit before asserting the result. The restore is on the straight-line path only. If the QCOMPARE on setrlimit fails, the test returns and the limit stays unchanged, which is harmless. But any early exit after the limit is lowered leaves it in place, and the SIGXFSZ disposition is never put back at all. The record-file tests want the same simulation at several sizes. So I am moving it into a DiskFull guard in the shared test helper. The constructor sets the limit and the signal, the destructor restores both, and active() reports whether the limit took hold.

Here the guard lives in its own block around the write. That lets me assert directly with QVERIFY(!spreadsheet::write(...)): a failing check unwinds through the destructor. Then, with the limit gone, the test reopens the file and checks the old contents are intact. The sys/resource.h and csignal includes can go from this test. The test should still pin down that the write fails under the limit and "previous export" survives byte for byte.